The site window's log is capped at a fixed number of lines. Once it is full, every new line makes the model shift all the kept lines to drop the oldest one. A site polls continuously and can run for months, so this happens on every poll. Trimming should cost the same small amount no matter how full the log is, and the visible behaviour of the log must stay the same.

Today SiteWindowModel::LogMmo is a std::vector<std::string>. AddLogLine pushes the new line and then, if the size exceeds kMaxLogLines (5000), erases from begin(). Once the log is full, every added line moves roughly 5000 strings down one slot. I want to make LogMmo a std::deque so the trim is a pop_front, which is constant time. Keeping the vector and trimming in batches would avoid the per-line shift, but it lets the log grow past the bound in between trims. A deque keeps the exact bound. I'll also change AddLogLine to take the string by value and move it into the container, and I'll replace the single erase with a while loop that calls pop_front. That loop can never drop more lines than it needs to.

The type change touches every user. SiteWindow's RenderLog binds const references to LogMmo, and its shownLog cache is compared against the model's lines, so both become deques. Anything else that reads LogMmo, such as ClearLog, probably still needs a check. The tests compare LogMmo against expected containers, so the TCP link tests and the window test's LogLines helper need deque literals, and the files need the <deque> include. The existing window test already covers appending, the bound and rebuilding after a clear. It should keep passing unchanged apart from the container type.